File names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters, are mishandled. A "?" in a look-up pattern fails to match such a character. The factory driver file name can be built from half of a character. The check that recognises factory driver files miscounts length. Each such character should count as exactly one character throughout.

Today MatchesFilePattern compares pattern and name one UTF-16 unit at a time. A character outside the BMP is a surrogate pair, so it takes two units. A single "?" then covers only half of it, the sizes disagree, and the match fails. Case folding per QChar also cannot fold such characters, because it sees only half of each one. Elsewhere, FactoryDriverFileFor takes left(1) of the template name, which can cut off a lone high surrogate. IsFactoryDriverFileName compares name.size() to the suffix length plus one, which rejects a valid name whose first character is a pair.

I'll case-fold the whole string first and then convert it to UCS-4. After that, the length check and the "?" comparison work on code points. I also need two small helpers, FirstCharacter and CharacterCount, which the settings and factory code will call instead of left(1) and size(). Tests should check several things. A "?" must match an emoji. A pattern with a different number of code points must not match. Case folding must still hold. FirstCharacter must keep a surrogate pair whole, must return a single unit when the text has a lone high surrogate, and must return empty text for empty input.